The target panel tests still include the shared documents, support helpers and the sequence view from their old places under the app tree. Those pieces now live in a shared UI support area that other windows use as well. The tests need to build against that layout.

This test file covers the target panel's keys, paste and drop cleaning, undo, file handling, context menu and the enabling of Run PCR. It pulls in the primer list and target documents, the app context, the failure reporter, keyed texts, the Qt conversion helpers and the sequence view, all through app-relative paths. Those headers are moving into a common ui_support directory. The documents go into a documents subfolder and the sequence view goes in beside the other helpers. The panel's own source, the main window and the pair design window are switching to the same paths, so the test has to follow or it will not compile.

I am only changing include paths and keeping them sorted alphabetically. I am not touching any test logic. The panel's own header stays under app/main_window. The core, preferences and scripted-prompt includes stay where they are. The panel now gets its menu wiring from the main window through the command registry instead of connecting itself, so the shared fixture probably needs a look to confirm that the menu-driven cases still get their commands.